Filtering the movie grid by longer words in the find box is slow. Each grid refresh runs the filter's whole match condition again, including for every row it checks and again for a new sort order. Typing a search over a large catalogue should stay responsive while the matching movies shown stay the same.

Right now SetFilter only stores find::MatchFilter(typed), and Refresh hands m_filter.where and m_filter.probe straight to store::SortedKeysSql. When the filter is on, the count also comes from m_filter.count. For longer words that condition means FTS queries across several indexes, and it gets evaluated per key, per count and per re-sort. I plan to collect each term's matches once, through the filter's new sources, into a find::FoundSet that lives on m_db. The set unites the matches within a term, intersects them across terms, and registers SQLite functions that the grid statements call. Its Collect then takes over as the recordset's counter. I'm not pushing the matches into a temp table, because that needs writes and cleanup. Registered functions let the set reuse its bits until data_version or the connection's change count moves.

There is a lifetime issue. The old recordset's statements still call the registered functions, so when the filter changes, m_set has to be reset before m_found. The new FoundSet then registers only after that, which is what the m_newFilter flag in Refresh is for. Close has to drop m_found before m_db. The header only forward-declares FoundSet, so the .cpp must include it, and the destructor is already out of line. Filters whose sources are empty, such as short words or loan terms, keep the old where, probe and count path. Tests should check that the rows and counts match the previous SQL filter, that a re-sort reuses the collected set, that a write forces it to be collected again, and that changing the filter followed by Close does not crash.